In the material-use modifier form, pressing Enter on any of the three lists should open the quantity box. In that box, Enter should save the quantity and Esc should close it without saving. These keyboard shortcuts need to work reliably and be covered by a test, because users depend on them for fast editing.

Today the key-press handlers compare the key against raw numbers. The handler that each grid (DBGrid3, DBGrid1, DBGrid2) gets in the TFelhAnyMod constructor checks for 13 and then clicks its change button. Edit1KeyPress checks for 13, which clicks Button4, and for 27, which hides Panel1. Both swallow the key by setting it to 0. These are ASCII character codes. Whatever the UI layer actually puts into TKey probably does not match them, for example a Qt key code for Return or Escape. If so, the comparisons silently never fire. Even if they do match, the bare numbers hide intent.

I will compare against named ui constants instead: ui::keyEnter, ui::keyEscape and ui::keyNone. That leaves the mapping to the layer that produces TKey, so the form no longer hard-codes a numeric encoding. I still need to check that those constants exist and match what the grids and the edit deliver. The test should send Return to DBGrid3 and expect Panel1 to become visible at its expected position. Return in Edit1 should save the new quantity and hide the panel. Opening the panel again should put focus in Edit1, and Esc there should hide the panel without writing the typed value.